There is no measure of how much memory an export takes when the data view holds far more readings than one worksheet can hold. The benchmark covers a day of readings (43,200 rows) going to Excel, PDF and the preview, but not a large view. I want a case where ten days of readings (432,000 rows) sit in the data view and are exported, reporting the most resident memory the export adds while it runs. That number should show the export stays bounded, since the sheet stops at 65,536 rows and rows are read a page at a time.

Today the benchmark builds one working database through `day()`, which fills LoadData with 43,200 rows using a recursive SQL statement written inline. It then times Export to Excel as the command runs it, the data sheet to PDF along with the process's peak memory, and the preview up to its first page. Every case uses that one day of data. Nothing says what an export costs in memory when the data view holds more rows than a worksheet can take.

The case I need is ten days in a DataView. For that I need the same kind of rows at ten times the count, so I move the fill statement into a helper that takes the row count and call it from `day()` with `kDay`. The inline statement computes the hour as `n * 2 / 3600` with no wrap. At ten days that would produce hours far past 23. I add `% 24` so the time of day wraps. This also touches the one-day data: the last of its 43,200 rows used to read hour 24 and now reads hour 0. Nothing in this file depends on that value, but it is a small change to the existing data and I keep it in mind.

A figure taken after the export finishes is not what I want, because whatever the export buffered may be freed by then. The process's peak memory, the figure the PDF case reports, is no use either. It only ever rises, and earlier cases in the same process would set it. So I take `bench_support::residentKiB()` before the export and start a thread that samples it about every millisecond into an atomic highest value until a done flag is set. After the join I keep the highest value minus the starting value. Only the sampler writes `highest`, so a plain load followed by max is enough. A spike shorter than a millisecond can slip between samples, which I accept for a measure of sustained buffering. I register this case first, probably so the starting resident figure is not inflated by the one-day database and the earlier exports.

Some edge cases need care. The ten-day database is a function-local static, and I fill it only when `rowCount(TableLoadData)` is zero, so repeated runs do not fill it again. Filling 432,000 rows is slow, and the export is heavy, so the case runs one iteration. The output file is removed before each export so every run writes it fresh. Messages are quieted and the file dialog always answers with the fixed path, so the run needs no interaction. Because the sheet stops at its row limit, the export will probably report that not every record was written. The quiet messages absorb that.

I rely on `bench_support::residentKiB()`, `QuietMessages`, the `Always` file chooser and `exportActiveWindow` taking the DataView. `residentKiB()` in particular still needs a look to confirm it reads the current resident size and not the peak. I need `<algorithm>`, `<atomic>` and `<thread>` for the sampler.

The case reports `rows_in_view` as 432,000 and `added_resident_MB`. What it should pin down is that the added memory stays modest and does not grow with the ten days in the view, since at most one page of rows is in memory while the sheet is written. If that figure ever grows with the rows, the export has started holding the whole view again.